The USB terminal tests are flaky in the same way as the COM port and network ones. Today a test that needs the host to have heard of a plugged terminal waits for a fixed number of notices, and only in some tests. When the USB device class arrival lands late, it reaches a transfer that has just begun and looks like the terminal coming back while it is still between two appearances. Plugging should wait until the host has heard of the terminal, the way a user sees it listed before starting.

Right now Plug calls Usb().Plug and waits until the simulated bus publishes the terminal in application or DFU mode, depending on config.faults.startState. It does not wait for the host's notifications. Two tests, FullUpgradeWhereUdevSendsNoEvents and AHandleOnATerminalThatLeftUnheardDoesNotHoldItsSuccessor, then call WaitForNotices(3) themselves. That count is absolute and only holds on a fresh fixture. It also says nothing about which notice was heard. Other tests that plug get no wait at all. A USB device class arrival that comes after the transfer starts can be read as the terminal's return.

I'll move the wait into Plug so that every test gets it. The USB device class arrival is the last one the host hears, so that is the one to wait for. Before plugging, I note how many notices are already there. Then I poll until a PXT_DEVICE_ARRIVAL with VOXA_GUID_USB_DEVICE shows up among the newer ones. The poll sleeps 5 ms between checks, gives up after 10 seconds, and ends with ASSERT_TRUE. Counting from the saved size, instead of reusing an absolute count, keeps a second plug in the same test from being satisfied by an earlier appearance. I clamp the offset with std::min in case the notice list ever gets shorter. Because the ASSERT sits in a void helper, a failure only returns from Plug, so the calling test probably needs a look at how it handles that.

With this in place, both WaitForNotices(3) calls go. The tests should show that the later expectations still hold. The upgrade test still sees the host hear the terminal leave application mode and arrive in its loader. The silent-removal test still lists VOXA_GUID_VENDOR_DRIVER interfaces right after Plug, now with the arrival already heard.